Capturing a large page spends too much time reading styles. Every element has several derived style properties read in each capture (position, display, visibility, overflow and its axes, z-index). Each read walks the element's stated-style list and compares property names, and those names are separate heap strings, so a large page takes many cache misses. offsetParent is also worked out again on every call, and a capture asks for it several times per element. These reads should become cheap, and the answers, including which of equal names wins, must stay the same.

Today UpdateCache does one pre-order pass and stores per-node values in NodeCache: ancestor scroll sums, `positionedOrBody`, `cellOrTable`, `visibilityFrom`, a 29-bit depth and three flags. To decide position and visibility it calls FindStyle with a name. OffsetParentIndex then runs on every query. It calls FindStyle for "position" twice and compares the depths of the two candidates to pick the nearer one. DerivedProperty classifies a property name by its length and last letter, but the lookup afterwards still searches the style list by name. Every derived read therefore costs a string comparison, often on a cold line.

My plan is to do the name work once per change. During the same walk I go through each element's style list and record, for each of the seven slots, the index of its first entry. First is what FindStyle returns for equal names. A byte per slot is enough. One sentinel means "not stated", so a read can skip the list entirely, and a second means the index did not fit in a byte and the list has to be searched. The seven bytes together with three one-bit flags take the space the depth field and the second candidate index used, so NodeCache stays at 32 bytes, which the static_assert checks.

I can drop depth because the cache will hold the offset parent itself. Each node hands its children a pair: the nearest ancestor that is positioned or the body, and the nearest that is positioned, the body, or a td/th/table. The second is already the nearer one, so no depth comparison is needed. I also considered keeping depth and caching only the style indices. That would still leave offsetParent computed per call, and depth is used for nothing else here. The root, the body, fixed elements, non-HTML elements and boxless nodes must all still answer kNone. Cache moves inline into the header because it now sits on the hot path. StyleSlotOf and the two StatedStyle overloads go with ModelNode, and the other derived-style readers should probably switch to the slots as well.

Tests should check that offsetParent agrees with the old answers in these cases: nested positioned elements, a table cell inside a positioned ancestor, a positioned element inside a cell, an element under a fixed one, the body, and the root. They should also check that a duplicated style name resolves to its first entry. Finally, a style list long enough to need the "far" sentinel should still find its property, and an unstated slot should return nullptr.